The hand-checked row tests, the randomised row tests and the fuzzer each build the row job for a scene by hand. They gather frame and point pointers, fill in the source, output, mask and current point, then call the row filter once per row. Rows are about to need per-request scratch storage, as the plugin's chunks will use it, so every one of these copies would need the same edit. I want the test code to run a scene's rows one shared way, with scratch passed in, so all three drive the filter exactly as the plugin does.

Today RowScene keeps its own source_, mask_, current_, frames_ and points_ members. Its Run method copies the frame and point refs into two pointer vectors and fills a taviron::RowJob with source, output, mask, currentPoint, frames, framePoints, frameCount and controls. It then loops y over the source height calling taviron::FilterRow. The randomised test's RunRows and the fuzzer's MakeJob plus CheckPath do the same thing almost line for line. The randomised test also converts its scene into a reference::Scene by hand, and the fuzzer does the same in ReferenceScene.

The trigger is that row filtering is getting scratch storage owned by the caller. RequestState gains a taviron::ScratchPool, and ProcessChunk takes the state as non-const so it can lend that pool to its rows. Once a pool is part of the call, each hand-built job has to learn about it. That is three places likely to drift apart, so I'd rather put the scene layout and the row loop in one shared test support piece: a FilterScene holding the owned source, mask, current point, frames and frame points, plus a FilterRows(scene, output, controls, scratch) that builds the job and runs every row. The randomised test's Scene can then derive from FilterScene and add only its reference controls.

In RowScene I considered keeping the separate members and converting them at Run time. That would bring back exactly the glue I'm removing. Holding a FilterScene directly means AddFrame, AddFrameOfSize, SetMask, SetMaskOfSize and SetCurrentPoint write straight into it, and Run becomes a call to FilterRows. Only output_ stays separate, because FilterRows takes the output as its own argument. Here Run makes a fresh ScratchPool each time. These tests check known values per scene, and reuse across scenes is exercised elsewhere: the randomised test's rows share one pool for the whole test, so buffers grown for one scene, still holding its samples, serve the next.

Edge cases the shared helper must keep working: a null mask, a null current point, null entries in the frame point list (AddFrame defaults its point to nullptr), and frames or masks whose size differs from the source. FilterRows has to pass these through unchanged, just as the hand-built jobs did. Controls pass through as given, so AllChannels and the per-method settings still reach the rows unchanged.

The other test files, the fuzzer and the plugin's ProcessChunk change alongside this one. The includes here move from the row filter and test images headers to the new scene header, so that header probably needs to bring in what they provided. The hand-known tests should still pin their existing expectations for NaN ordering, signed zeros, threshold, mask, tracking displacement and the random pick. Those expectations must not move when the row loop moves into the shared helper.